The test fake of the account service cannot issue Seerix credentials to a registered installation. It also gives tests no way to see which installation a sign-in's authorization ended up registering. The fake should answer installation Seerix credential requests the way the service does, including replays of an operation id. Tests need a way to list authorizations and to vary the bootstrap and credential lifetime, so that client code exchanging installation proofs for Seerix tokens can be tested.

Today the fake serves installation routes for login completion, activity and name, each checked by the installation proof, and anything else answers 404. A client asking for a Seerix credential therefore just fails. I'll add a POST route for seerix-credentials behind the same proof check. It requires a string "operationId". It returns the installation, a "credentialRevision" that counts up per installation, a "seerix" object with a "zts_" token, DPoP type, an audience and an expiry, and optionally a "bootstrap". The reply is keyed by installation id plus operation id, so a repeated operation gets byte-identical output instead of a new revision. That is the idempotency the client's retry logic will rely on. A missing or non-string operation id gets 400 invalid_request.

To keep tests simple, the bootstrap and the lifetime are knobs with defaults: bootstrap on, 86400 seconds. For sign-in tests, I'll record "installationId" and "installationLogoutCredential" on the stored authorization when "/complete" registers an installation. To do that I'll generate the logout credential once and reuse it in the reply. An authorizations() accessor will list them, which saves tests from knowing handles. The header comment gets the route description. Tests should pin down the revision increment, the replay returning the same token, the 400 on a bad body, the absent bootstrap when disabled, and expiresAt following the lifetime.